Two gaps block panel controls from driving what they are wired to. First, a control that writes a normalised value, such as a button writing 1.0 when pressed, has no effect on double or float parameters: doubles are deliberately not set this way and floats have no normalised view at all. Second, a list control's feature plug does not show the items of the list it is connected to, or even its own stored list text, so a list entry wired to an oscillator's waveform shows nothing useful. Both should work, and list items should follow connections and edits as they change.

Right now generic_parameter reads a double's normalised view as a tenth of its value, clamped, but SetNormalised for DT_DOUBLE writes nothing. The existing test row even says "doubles are not set this way". DT_FLOAT has no case in either direction, so it falls through to the default. A button writing 1.0 into a float therefore gets lost. The fix I want is for each setter to be the inverse of its getter. For a double that means writing ten times the value (volts), and for a float it means writing the value as is, through Unit on the read side. Both writes go through ValueToText, which is why the expected texts have three decimals ("9.000", "1.000"). The tests also pin down the edges. Setting 2.0 on a double gives "10.000" and reads back as 1.0, and setting -inf on a float gives "0.000". So the incoming value is probably clamped before it is written, and I need to confirm that the clamp really happens on that path and not only when reading back.

The list problem comes from how CPlugFeature works. It builds its variable from the value text, typed by the feature's datatype, but it never gives that variable any items. It also does not override ItemList. So a bound enum face sees empty metadata, whatever the plug is connected to. The rule I want has three steps. If the connected plug lists items, use them. Otherwise use the plug's stored list text. Otherwise use the feature's own list, which the face feature spec has to supply. To make that last step possible, SetFeatureSpec takes an item list, and CompleteFeaturePlugs passes spec.item_list through.

There is a trap in the ItemList override. If two feature plugs are connected to each other and each asks the other for its ItemList, they recurse forever. So when the other end is a feature plug, I ask only for its own list: the stored text, else the spec list. I also skip container IO plugs, because they only pass lists through, and following them here would be a separate job. When the connected plug's list is the auto-list marker, I expand it from the names of that owner's connected auto-duplicate plugs. A non-enum or unspecified plug keeps the base behaviour.

The variable's metadata has to stay current. Calling RefreshItems at three points covers this: when the variable is first created in ValueVariable, when the spec is set, and when the list text changes. For connections, control_ob gets an OnConnectionsChanged hook that refreshes the feature plug involved. I still need to check that connecting and disconnecting both reach that hook, for both ends of the connection.

There is a second test to write. It compiles a small document: an Oscillator, a List Entry2 wired to its Waveform, a lone List Entry2, and a Text Entry2. The connected list should carry the oscillator's waveform names. The lone one should carry an empty string. Feature 2 of the text entry should carry "Normal,Read-Only", both from ItemList and through an attached enum face.

The test should then check that updates reach a bound face. Setting list text on the connected plug must not override the connection. After disconnecting, the stored text "a=5,b=7" must show. Setting "x,y" on the lone plug must reach its face. The new double and float rows in the parameter table pin down the round trip and the clamping.